The benchmark for the 1 million point file only measures the library pieces: converting to each format, and measuring, each beside its floor of load-plus-one-write. It never times the programs as a user actually runs them. I want the `stelvane measure` and `stelvane report` commands timed end to end on the same file, with the same axis, next to the existing figures. Then we can see what a user waits for and how much the report's extra work adds over plain measure. That extra work is the check, the digest, the HTML page and the CSV tables.

Today the benchmark calls the conversion and measurement code in-process, and each call sits beside a floor that loads the point file and writes pre-made bytes with one write. Nothing exercises the executable. Everything the command line adds is invisible to the numbers. For measure, that is argument parsing, architecture figures and hulls. For report, it is the check, the digest, the page with its charting library and the four tables. That is the gap: users run `stelvane measure` and `stelvane report`, not the library functions.

I'll add a helper, `runStelvane`, that builds an argv from the binary path `SV_STELVANE` plus the subcommand's arguments. Each iteration forks and execs it with stdout sent to /dev/null, then waits for it. Spawning the real binary is better than calling each subcommand's entry point in-process, because it includes startup and everything else a user actually pays for. The helper calls `scratch()` first, probably so the point file already exists before timing starts. The argv vector has to be built once, outside the loop, from strings that outlive it. `a.data()` on a non-const string gives the `char*` that execv wants.

Because the work happens in the child, CPU time of this process means nothing. Both benchmarks need `UseRealTime()`, along with the millisecond unit the others use. Failure handling matters. A negative fork result, a waitpid that doesn't return the child, an abnormal exit, or a nonzero exit status should all call `SkipWithError`, so a broken binary doesn't report a fast time. The child calls `_exit(127)` if execv fails, and that lands in the nonzero-status branch. The report writes study.html and a tables directory, probably relative to the scratch working directory; I still need to check that `scratch()` arranges that. Adding `sys/wait.h` and `vector` covers the new calls.

The build has to define `SV_STELVANE` as the path to the built binary and make the bench depend on it. That lives in the build files and still needs doing. I'll also extend the header comment to say the programs are measured too. A sensible check is that both benchmarks complete without the skip error, and that report runs slower than measure, since it does strictly more.